Importing an old GR1 file can carry a '|' character into the test record's text fields. The new MV5 test file separates fields with '|', so such a stray character would corrupt the written file. Imported text must arrive with no '|' in it.

The test file writer puts each record on one line with '|' between fields. The reader probably counts those characters and rejects a line whose count is wrong, with a message like "This MV5 file has … | characters in the … section". A GR1 record is fixed-width, not '|'-separated, so a '|' inside the title or another text comes through the import unchanged. It then adds a separator when the data is saved. I want the import to turn each '|' into '/', which keeps the field's length and stays readable. I prefer this to rejecting the record or stripping the character.

In the existing LF-only case of the wrong-shape test, I overwrite position 8 of the record line with '|'. I then check that the record still imports, that the recorder type is still "DIG", and that m_strTitle reads "Steer/ng wheel generator check" padded to 70. The GR5 import and other text fields probably need the same substitution, and that still needs a look.